Registry hive files are still locked with Qt's QLockFile, while the rest of the platform layer is meant to share one lock-file facility. The hive's refresh and write paths should use that shared lock file instead. Contention should keep the current behaviour: a briefly held lock is waited out by short polling, and other failures or the timeout make the call fail.

Today RegistryFile::refresh builds a QLockFile on the hive path plus ".lock" and hands it to lock(). lock() creates the parent directory, then polls tryLock(0) until a QDeadlineTimer of kLockTimeoutMs runs out. It gives up early on any error other than QLockFile::LockFailedError. The nested writer class also holds a QLockFile member, so the header includes QLockFile. I want all of these on the platform LockFile type from platform/lockfile.h. That means the refresh local, the lock() parameter, the member and the include all change together.

The polling loop itself stays. The difference is that LockFile::tryLock() takes no timeout, and "someone else holds it" is LockFile::Error::Held rather than LockFailedError. Only Held should keep the loop going. The comment about QLockFile's back-off no longer applies, so it becomes a plain note that writers hold the lock briefly. The qCritical message still prints int(error()), but the numbers now come from the new enum.

A test should pin down three things. A lock held by another holder is retried and then fails once the deadline passes. A non-contention error fails at once. An uncontended hive refreshes normally.